The tree and serializer code undo partial changes on failure through hand-written try/catch blocks that catch everything and rethrow. These blocks are repetitive and easy to get wrong. Rollback on failure should be expressed uniformly, so each operation's cleanup is declared once next to the work it protects.

Today `LocalIdIndex::insertSubtree` walks the subtree with `forEachInSubtree`. For each node it resets any nested directory index, inserts the node and records it in `inserted`. If anything throws, a `catch (...)` erases every recorded node and rethrows. The same shape recurs in `addChild`, `notifyAdded`, `notifyRemoved`, `setName`, `setLocalId`, `moveTo`, `Serializer::open` and `loadTree`, so I'm moving all of them to the scope guard from qcl_scope. The guard runs its lambda unless `dismiss()` is reached.

Here the guard captures `inserted` by reference, so it erases exactly the nodes inserted before the throw. `dismiss()` has to come after the walk completes. In `notifyAdded` and `setLocalId` the old code swallowed exceptions from the undo itself. I still need to check how the guard behaves if its action throws during unwinding.

A test should make `insert` throw partway through a subtree. It should then check that no earlier node remains in the index and that the exception still propagates.